Sheets opened from UTF-16 text files, like a spreadsheet's "Unicode text" export, do not round-trip. Such a file should open with its characters intact. Saving it back should keep it UTF-16, in its byte order and with its line ends, and an unchanged sheet should save as the file's exact original bytes.

Today the sheet remembers a Unicode origin only for UTF-8, as Utf8File with a Utf8Origin record. That record holds the mark flag, the line end, the bytes as read, and the sheet's UTF-8 text right after reading. WriteSheetFile uses it to write back the original bytes while the sheet is unchanged, and otherwise writes UTF-8 with an optional BOM. A UTF-16 file therefore has nowhere to record its form. Once edited, it would come back as UTF-8. Rather than add a second parallel optional, I'm widening the one record. I rename it UnicodeOrigin (field UnicodeFile) and give it a Utf16 value that defaults to Utf16::No. The unchanged-bytes path then covers both encodings, and an edited save converts with Utf16FileBytes instead of prepending a BOM.

LoadDataFile's aggregate initialiser has to pass text.utf16, and the becameUtf8 reset, which builds a default record, should yield Utf16::No. Tests should check that SheetTextFromFile detects byte order, that units whose bytes look like tabs or line ends stay letters, and that writing UTF-16 back gives the file exactly, a second mark after the first included.